The receipt tests now hold two identical copies of the same sale-line builder and the same fixed Cairo sale timestamp, 2026-03-07 14:05:09. One copy is in the golden-image receipt test and the other in the receipt text test. If someone later changes one copy, for example the gross or net arithmetic or the timestamp, the two suites will quietly build different sales. Their outputs would then no longer describe the same receipt. The receipt test suites should use one shared definition of the sale time and the line-building helper, so that the fixtures cannot drift apart.

The golden-image test defines its own `kTs` from a `QDateTime` in `Africa/Cairo` and a free function `line(...)` that fills a `data::SaleLine`. The function sets product id and name from the UTF-8 name, the weighted flag, qty and unit price, and gross as price times qty over 1000. It sets net as gross minus discount, plus the promo name and tax rate in basis points. The text-receipt test has the same timestamp as `kSaleTs` and the same body under the name `saleLine`. The only differences are the names and the comment. Keeping two copies of fixture data invites silent divergence.

The receipt tests already share a header in namespace `receipttest` that provides the settings fixture. That is the natural home for both pieces. I'll define them there as `inline` variables and functions so that every test file can include the header without ODR clashes. The header then needs `data/sale.h` and the Qt date and time headers it doesn't pull in today. I'll keep the name `saleLine` and the parameter order and defaults unchanged, so the text test only needs `using` declarations. In the golden test I'll rename the `line(...)` calls to `saleLine(...)`. I'll keep its local `kTs` name but set it from `receipttest::kSaleTs`, so the code that uses `kTs` stays untouched. The comment in the text test said "14:05", while the value there is 14:05:09. The shared comment will state the seconds correctly.

Edge cases are few. The `QTimeZone("Africa/Cairo")` lookup now runs once, at the shared variable's dynamic initialization. Its ordering relative to the golden file's `kTs` initializer probably holds across translation units for an inline variable defined before use in that unit, but it's worth a look. Since no behaviour should change, the goldens and the expected text lines must pass unchanged. That is the test: the suites still produce byte-identical output.